When a sheet's table is too wide to give every column its text on one line, the spare width is shared out in proportion across all columns. A short column, such as a name, then gets broken across lines just because a long sentence sits in the next column. That reads badly and wastes little room to avoid. Short columns should keep their text on one line whenever that leaves the other columns at least their narrowest width. Only the remaining columns should give way. Tables that already fit, or that cannot fit at all, should lay out as before.

Today `measureColumns` collects each column's narrowest width (`least`) and its one-line width (`most`). It then hands them to `columnEdges`, which raises each `most` to at least its `least`. That function computes one fraction from how the available width sits between the summed narrowest and summed widest widths. Every column gets its least plus that fraction of its slack, and the running sum comes back as the left edges with the right edge last. Because the fraction is the same for every column, a column with a small slack still loses part of it. A short name therefore wraps whenever a long text column beside it pushes the table past the available width.

I want a two-step rule. I take an even share of the width, `available` divided by the column count, and call a column short if its `most` fits within that share. If the available width minus the short columns' full widths still covers the other columns' narrowest widths, the short columns get their full line. The leftover room is shared among the rest with the same proportional formula, now restricted to those columns. If that condition fails, I fall back to the old behaviour over all columns. I prefer the even share as the test for "short" over something like sorting columns by width and greedily granting them. It is one pass, easy to reason about, and it never lets a column claim more than a fair slice before the others are considered.

I split the work so the helper returns widths, not edges. `measureColumns` then builds `columnX_` by accumulating them from zero. The clamp of `most` to at least `least` moves into `measureColumns`, before `narrowest_` is summed. That way the helper can take both vectors by const reference and the `fits` test sees clamped values.

On edge cases: with no columns the share would divide by zero, so I divide by the column count floored at one. The part formula only divides when `widest` is above `room` and `narrowest` is below it, so the denominator is never zero. When everything fits, every short column is at its most and `part` is 1, so the widths match the old result. When the short-first condition holds and `part` is strictly between 0 and 1, the widths sum to exactly `available`. When even the narrowest widths overflow, `part` is 0 and the table stays at its minimum as before.

Tests should pin down these cases. A two-column table with a short name and a long sentence, narrower than their combined one-line widths, should give the name its full one-line width and the sentence the rest. A table that already fits should be unchanged. A case where the short columns' full widths would starve the others below their narrowest should fall back to the old proportional layout. In every case the edges should start at zero and never decrease.